The test table in the t_usrFreqer test PullsTheCountTowardTheAgeTarget has trailing comments padded to a column that no longer matches the project's formatter. Running the formatter rewrites those lines, which adds noise to unrelated changes. The table's comment alignment should match what the formatter produces, and no test values or behaviour should change.

The cases array in PullsTheCountTowardTheAgeTarget lines up its trailing comments at a wide column. That column seems to have been set by a long row, such as the one with 1700 - 1600 * 127 / 128. That row carries no comment, so the formatter probably doesn't use it when it aligns comments. It aligns the comments in each run of commented lines to the longest line in that run, using two spaces before the slashes. So the first three rows should align just past {10000, false, 255, 10, 1700, 10 + 422}. The next two should align just past {10000 - 128, true, 255, 100, 100, 100}. The last one, {10010, ...}, stands alone and needs only two spaces.

I'm only touching whitespace. Every numeric field and every comment stays exactly as it is, so the expected results such as 10 + 845, 50 and 912 keep their meaning. I could turn formatting off around the table, but letting the formatter's own output stand is simpler. No new test is needed. The loop over the cases is unchanged, and it should pass just as before.